Several source files each carry their own copy of a small regular-file check and a monotonic millisecond clock. The copies are identical but have to be kept in step by hand. Each should exist once, so the split command, the watched split and the follow logic all agree on what counts as a regular file and what the time is.

In this file, a static `isRegularFile` does an fstat and an S_ISREG test, and `feedAndClose` uses it to decide whether to route a followed input through `feedFollowed`. The watched split has the same helper, and a `nowMs` over CLOCK_MONOTONIC. The follow code has another `nowMs`, and `followStart` inlines the same fstat test. I am moving both helpers into the rivulet follow code and declaring them in its header as `rivulet::isRegularFile` and `steadyClockMs`. Here I drop the local copy and call the shared one by its qualified name.

Behaviour should not change. It is still fstat plus S_ISREG, so a pipe, FIFO or device is not followed, and a failed fstat means "not regular". This file defines `feedFollowed` itself, so I should confirm that the follow header comes through. A test should check that `--follow` on a pipe still feeds straight through, while a growing regular file is still followed.